When a decimal point locks a drop-down list (for example the unit list after a point, or the "between" list when the point is in front), the keyboard can no longer change it. An assistive tool working through the accessibility bus still can, though. It can open or press the list, or toggle one of its items, and that changes the choice. A locked list should refuse a choice from every source, and it should report no available actions, the way the toolkit's own disabled controls do.

Today the accessible interface for the drop-down list always returns the show-menu and press actions from actionNames(). Its doAction checks only the action name, not whether the widget is enabled. The list's choose(int) checks only that the index is in range. The selection-model hook also calls choose when the popup is hidden, exactly one row is selected, and it differs from the current index. So a cell toggled through the item view's accessible table reaches choose, and the locked list's choice changes.

I'll put the guard in choose itself, refusing when the widget is not enabled, because every path funnels there: typing, the popup, and the accessibility cell toggle. Guarding each accessible entry point separately would leave the selection route open. actionNames() returns nothing when the widget is disabled, and doAction tests membership in actionNames(), so the two cannot drift apart. One edge case needs care. When choose refuses, the view's selection still sits on the toggled row, and it no longer matches the current item. After choosing, if the current index is still not the selected row, I reselect the current index with ClearAndSelect so the list shows its kept choice. The header comment on choose should say that it does nothing while the list is locked.

The test opens screen five and screen four and makes choices that put a point where it locks a list. It then asserts that the list's accessible interface offers no actions. Next it toggles the cell for a different item through the table interface, ticks, and compares the range and locked captions against the expected text, showing that nothing changed.